Previewing in the browser writes the page straight into the shared temporary directory, where other users of the computer can see it and possibly read it. The page should instead go in a folder of its own that only the current user can open. Both the folder and the page should be gone once the program ends.

Today getTempFileStem reserves a fresh name in QDir::tempPath() through QTemporaryFile and hands back a stem. The page is written next to everything else in that shared directory. It is kept with keepTempFileUntilExit, and removeTempFilesAtExit deletes each kept path with QFile::remove, which cannot delete a folder. I want a helper that creates a private folder with mkdtemp, whose comment says it creates the folder with mode 0700 under a name nobody could have taken first. I choose it over QTemporaryDir because QTemporaryDir removes itself when destroyed, and here the folder has to outlive the call until exit. mkdtemp comes from cstdlib and is POSIX, so the Windows build still needs a look. On failure the helper returns an empty QString, and the caller has to handle that.

The exit cleanup has to remove kept folders recursively. It should still use QFile::remove for plain files and for symlinks, so a link is never followed into something else. The preview code then makes the folder, writes the page inside it, and keeps the folder. Tests should pin down several things: the folder is not the temp root, neither the folder nor the file grants group or other permissions, the owner can read the file, the page is the folder's only entry, and the folder has disappeared after the main window is recreated.